The ALSA device tests each build the same capture DeviceConfig by hand, setting the type, callback, user data and named capture device one field at a time. Only the device name differs between tests, and copying this block into every new capture test is tedious and easy to get wrong. The tests should build a capture config in one place, so each test states only which named device it opens and where the samples go.

In this test file, CaptureDeliversTheSamplesOfTheDevice and UnknownDeviceGivesANegativeCode each declare a DeviceConfig. Each sets type to DeviceType::Capture, callback to &CollectInput, userData to a local Collected, and captureId to DeviceId::Named with a device name. The two blocks differ only in that name: "testmic" in one and "no-such-microphone" in the other. The backends are also being reworked so their shared start and stop logic moves into DeviceBackend, which makes this a good moment to tidy the tests too. More capture tests will probably follow.

I'll add a small free function next to CollectInput. It takes the Collected sink by reference plus a name, and returns a filled DeviceConfig. Both tests then pass its result straight to mic.init. I'm keeping the function's inputs to just the sink and the name, because those are the only fields that vary. A fixture member or a builder would add more machinery than two call sites justify. The sink must outlive the device, and it does, because `got` stays a local declared before `mic` in each test. The config is returned by value and AudioDevice::init receives it directly, so nothing dangles.

Behaviour has to stay exactly the same. The first test must still check that a sample rate of 48000 and 2 channels are reported for "testmic" and that the samples arrive. The second test must still get a negative code for an unknown name, and isStarted() must stay false afterward. I need to confirm that init accepts a temporary, probably a const reference or a by-value parameter, before relying on that.